When a user opens the batch conversion dialog and then checks or unchecks tasks before pressing Convert, the overall progress and the summary's checked count still use the number of tasks that were checked when the dialog opened. The total should reflect the tasks that are checked when conversion starts.

Right now totalMaximum_ is computed only in TBatchDriver::Show(), by walking tasks_ and counting the entries where Checked(i) is true. ConvertCheckedTasks() then copies that value into summary_.checked and resets the total position, trusting the earlier count. If the checked state changes between showing the dialog and starting conversion, both the overall progress maximum and the summary report a stale number. I'll move the counting loop into a private helper, CountCheckedTasks(), declared in the header, and call it from Show() and again in ConvertCheckedTasks(), after UpdateButtons() and before summary_ is filled.

I prefer recounting at conversion start over updating the count on every checkbox toggle. There may be several ways a task's checked state changes, and catching them all would be fragile. One count taken right before use can't drift. If nothing is checked, the count is zero. What the code does after that still needs a look. A test should open the dialog, change which tasks are checked, run a conversion, and confirm that summary_.checked matches the tasks checked at that moment.